The holidays file can only be read: the calendar loads locations and their holidays from the UTF-16 text file, but nothing writes them back. Any edit to holidays inside the program is therefore lost, or has to be made by hand in the file. I want the holidays saved in the same format the loader reads, so that saving and reloading gives the same locations, names and dates. Names the format cannot hold should be refused with a clear message, not quietly mangled. A failed save must leave the existing file untouched.

Today THolidays::LoadFromText takes UTF-16 bytes and converts them with Utf16ToUtf8. LoadFromUtf8Lines then walks the lines: a "[...]" line starts a location, and any other line is a holiday name followed by a comma and a date, which ReadYMD splits on "/". The reader trims blanks and splits at commas. So whatever I write has to survive exactly that parse. There is no writer at all, which is the whole gap.

The writer mirrors the reader. Each location becomes "[Name]" and each holiday becomes "Name, y/m/d". I get the date by flooring the TDateTime to a day number and passing it through DayToYMD, so it is Gregorian. Lines end in CRLF. The text is built in UTF-8, because that is how names are stored, and then converted to UTF-16 little-endian behind an FF FE mark. There is only a UTF-16-to-UTF-8 helper here, so I need the reverse as well. I want it tolerant: a bad lead byte, a truncated sequence, a bad continuation byte, a surrogate code point or anything above U+10FFFF each become U+FFFD instead of aborting the save. Code points from U+10000 up must be split into a surrogate pair. One detail matters: on a bad continuation byte I advance only past the bytes already consumed, so the offending byte is examined again as a fresh lead.

Some names cannot round-trip, and I would rather refuse them than write a file that reloads differently. A line break anywhere breaks the line structure. A "]" in a location name cuts the bracket short. A holiday name cannot hold "," or "]" because of the comma split and the bracket test, and leading or trailing blanks would be trimmed away on load. I put these rules in LocationNameProblem and HolidayNameProblem, which return a message or an empty string. The header declares them, so an editing dialog can probably check names up front with the same rules. The save itself throws EScheduler with that message. I check a holiday's name before skipping it for having no date, so a bad name is reported even when that line is never written.

The format has nowhere to keep the visible marks, and a holiday whose Date is NullDate has no date to write, so that holiday gets no line. The header comment has to state both losses so nobody expects them to round-trip.

For the file itself I use ReplaceFile from common/fileio.h rather than writing in place. The header describes it as writing to a new file in the same folder and renaming that over the target, so a failure leaves the old file intact and the error is thrown to the caller. I should confirm that ReplaceFile really behaves as that comment says.

Tests should cover these points. A save followed by LoadFromText must give back the same locations, names and dates, including a name outside the Basic Multilingual Plane. The output must start with FF FE and use CRLF. A dateless holiday must be absent from the output. Names with a comma, a "]", a line break or surrounding blanks must throw with the expected message. Invalid UTF-8 must come out as U+FFFD. And a save that fails must leave an existing file byte for byte as it was.